Tests across the suite wait for background conditions with hand-rolled sleep loops that repeat an iteration count and an interval in every place. Each copy is easy to get subtly wrong and hard to tune. The waits should all be expressed the same readable way, bounded by time rather than by loop counts.

In the driver test, the interrupter thread polls `readFile(log_)` up to 1000 times, sleeping 10ms each time, until the fake terraform writes its log. Then it calls `simulateInterruptForTest`. The same shape repeats with 500×20ms and 1000×10ms in the mail, lifecycle, processor and system-jobs tests. The intent is always "wait up to about ten seconds for a condition". That intent gets buried under loop bookkeeping, and the bound drifts between copies. I'd rather use one shared helper from the test support library, `eventually`, which takes a predicate, a total timeout and a poll interval. Here it is 10s and 10ms, which keeps the old interval and roughly the old overall budget.

The behaviour must stay the same. If the log never appears, the interrupter still has to fire after the timeout rather than hang, so that `Apply` returns. Whether a timeout in `eventually` also records a failure still needs a check in the helper itself. This file needs the include for the wait header, and the other call sites switch over in the same way. The existing timeout/interrupt test keeps covering it.